When the acquisition thread is set up, it sends the prepare command to the collector, waits a fixed command time, drains the link once and moves on. On a busy machine the collector's answer can arrive after that single drain. Its sensor report then never reaches the slots, and they lack the collector's sensors. Setup should wait for that answer on a connected link, but only up to a bounded time.

Right now the constructor calls SendCommand(3), waits CommandWait while processing messages, and calls Drain() once. Whatever the collector has not answered by then is lost to the setup. OnSensorInfo is what fills the slots from the report. It does bump m_activity, but that counter counts every kind of report, so it cannot tell me the sensor report in particular has arrived. I'll add a dedicated m_sensorReports counter that OnSensorInfo increments. The constructor snapshots it before sending the command, keeps the existing wait and first drain, then loops. The loop polls in small steps through DelayWithMessages and drains again after each one. It stops as soon as the count changes, the link drops out of Connected(), or a new AnswerWait deadline (1000 ms by default in the collaborators) passes.

Simply making CommandWait longer would slow down every setup and still not guarantee anything. A loop bounded by a deadline returns as soon as the answer arrives. The Connected() check stops a link that is down from paying the full wait. The header comment needs to describe the new behaviour. The test should deliver the report only on the third drain and check two things: the slot receives sensor 5, and the loop stopped right after that third drain rather than draining further.